The report preview paints every page on the window's thread. A page that is expensive to draw, such as long rich text, many lines or charts, or a high zoom, freezes the whole window until it is done. While that happens, turning pages, scrolling and closing do nothing. The preview should stay responsive while a heavy page is being drawn. It should show the page when it is ready and drop work that is no longer needed. Zooming should also stop at a sensible pixel density.

Today paintPage is a void function that draws every primitive of a Page straight onto the caller's QPainter. The preview calls it on the window's thread. Long rich text is laid out through a single static cache. That cache is kept for the life of the program and belongs implicitly to whichever thread touches it. Nothing can interrupt a paint once it has started.

I want to paint into a QImage on a thread-pool thread and hand back a QFuture, so the dialog can cancel the paint when the page, zoom or scroll changes. To make cancelling useful, paintPage takes a before callback that it asks before each primitive and each chart step. When the callback answers true, painting stops and paintPage returns false. Existing callers pass nothing and keep today's behaviour. The background job has to copy the page, so that the caller can change or free it at once. The static rich-text cache cannot be shared across threads, because a text document holds fonts of the thread that laid it out. The window thread therefore keeps the program-wide cache, and any other thread uses a cache local to the one page it is painting. When the program exits, running jobs must be stopped and waited on only briefly. waitForBackgroundPainting lets tests and shutdown code check whether any job still runs.

The tests need to show three things. The preview's painted image must match, pixel for pixel, a paint of the same page on the window's thread. Cancelling must actually stop a slow page, which setBackgroundPaintHook lets a test slow down. And a program that exits mid-paint must end on its own, checked by running the test binary again as a child process. The dialog itself probably needs isPainting and a ceiling on device pixels per millimetre.